Rotating a point far from the rotation centre loses precision. On a nesting sheet, points sit 10 to 30 m from the centre, where one float step is about 0.001 to 0.002. After a rotation they land noticeably off their exact position. Quarter turns do not come out exact either, so axis-parallel lines drift off-axis and contours whose elements share endpoints can open at the joints. The rotated point should be the float nearest its exact place, and quarter turns should be exact at any distance. Tests should hold this behaviour in place at drawing scale.

Today rotatePoint works in polar form about the centre. It takes r from getDistance and a direction from getAngle plus the turn, passes that through correctAngle and degToRad, and then rebuilds the point as cx + r·cos and cy + r·sin. Each of those steps rounds. The angle and distance probably come back as floats, and even in double the atan-then-cos/sin round trip adds error that grows with r. At 30 m a float step is about 0.002, so a few extra roundings put the result whole steps away from where it should be. A 90° turn also goes through cos(π/2), which is not exactly zero, so a horizontal edge picks up a tiny slope.

The cleaner approach is the rotation matrix on d = P − C, worked in double throughout and cast to float once at the end: x' = cx + dx·c − dy·s and y' = cy + dx·s + dy·c. This avoids the atan and the distance entirely. For turns that correctAngle maps to exactly 0, 90, 180 or 270, I set c and s to the exact values ±1 and 0. The products are then exact, and rounding happens only in the final cast. A point on the centre still has d = 0 and stays put, as before. I keep the existing allFinite guard and the final isfinite check, so NaN angles and overflowing results still leave x and y untouched.

Keeping the polar form with the intermediate values in double would fix less: the atan2 and cos/sin of a sum still compound errors. The exact quarter turns matter because other code probably tests joints and axis-parallelism by equality or a tight tolerance.

For the test, I seed a mersenne twister so the run is deterministic. I draw centre, point and angle in ±30000 and ±720°, compute the exact place in double with the same correctAngle and degToRad, and measure the error in units of the float step at the result magnitude. The worst case should stay at 0.5 steps, with a small slack of 0.5001 for the double error in the reference itself. I also add a hard case: rotating (25000.5, −12000.25) by 90° about (10000, 10000) must give exactly (32000.25, 25000.5).

The new test needs the algorithm and random headers. While I am in this file I also reflow the two long CompFloat case lines to the formatter's width; that is purely cosmetic. Element-level tests elsewhere should check that joined arcs and lines stay closed under rotation, since VElement::rotate presumably relies on rotatePoint. I still need to look at whether its arc angle handling stays consistent with the new quarter-turn exactness.